The history plot is unusable on a large archive. With hundreds of thousands or millions of beacons, zooming and panning crawl, because every beacon is drawn as a dot on a thick line. Recalibration marks are also a problem. A trickle charge recalibrates a whole pass, so every beacon in that pass gets its own triangle and the panel fills with them. Each such event should show once.

Two smaller problems: each panel's legend should list only that panel's lines, and when beacons exist but nothing is ticked, the plot wrongly says there are no beacons in the range.

Today `AddSeries` always gives a graph a 1.5 px pen and an `ssDisc` scatter of size 3, whatever the number of points. `AddRecalibrationMarks` draws marks with `lsNone` and a filled `ssTriangle` of size 9. `RecalibrationMarks` emits a mark at `kMarkHeight` for every beacon whose `recalibrated` flag is set. That suits a short range. Over a long archive, drawing millions of individual symbols is probably what makes interaction sluggish. A trickle charge sets the flag on every beacon of a pass, so one event turns into a wall of overlapping triangles.

For the marks, the fix is to mark only where a run of recalibrated beacons begins. A beacon qualifies if it is recalibrated and either is the first beacon or follows one that is not. A run at index 0 must still be marked, hence the `i == 0` case. The existing GUI test with a single recalibrated beacon still expects one mark per panel, which stays true. I could keep marking every beacon and thin them only on draw, but one mark per event is also what a reader wants, so I do it in the data.

For the series, I don't want to change what is plotted, only how. I'll keep the full detail below a threshold, `kDetailedPoints` at 5000. Above it I drop the scatter and use a 1 px pen. The line itself is probably cheap for QCustomPlot to draw even with many points; the per-point symbols are what cost. The count I test is the size of the `QCPGraphData` vector, which includes the NaN gap points inserted between passes. That is close enough for a threshold. The marks get a lower limit of a tenth of that, because a triangle is larger and busier than a dot. Beyond it they become impulses: `lsImpulse` with a thin pen in the same dark red, so each event is still a visible tick rising to the mark height on the right axis. Below the limit I keep the triangle and add the impulse line too. I'll move that colour into a shared constant so the tick and the triangle match.

The legends are the next fix. Each panel already adds its graphs to its own inset legend through `LegendOf(rect)`. `addGraph`, however, probably also auto-adds every plottable to the plot's main legend unless told not to. Calling `setAutoAddPlottableToLegend(false)` in `DrawHistory` keeps each panel's legend to its own lines. A test should walk `plot.axisRects()` and check that each inset legend's item count equals that rect's graph count.

The empty state is simple. `ShowEmpty` becomes a `ShowMessage` taking text. When there are no beacons it says "No beacons in this time range" as before. When there are beacons but no fields, it says "Tick the quantities to plot". The reopening test with nothing ticked should see zero graphs while the table still has rows.

Smaller tidying comes along. `AddSeries` can take the points by const reference, since `set` copies them anyway. In `GraphData`, the reserve size should be cast to `qsizetype` term by term rather than cast as one sum. The null check on `FindQuantity` should be written explicitly. Beyond the legend test, I'd want a test with a pass of consecutive recalibrated beacons that yields exactly one mark. A test that a large series has no scatter style would also help if it is cheap to build.